The builders for commit and manage commands each carry their own copy of the same loop. It appends the description message and, when asked, the keep-lock option to every per-kind command text. The two copies can drift apart: a fix or a new option added to one builder would silently be missing from the other. I want both builders to share one definition of how a message-and-keep-lock command is assembled. The command text they produce today must stay exactly the same.

Right now gBuildCommitCommands and gBuildManageCommands are identical apart from the verb. Each calls gPerKind with "commit" or "manage" to get one text per object kind. Each then walks those texts, appends gOptionValue<arg::TDescriptionMsg> with the quoted message, and appends gOption<arg::TKeepLock> only when keepLock is true. The duplication is the whole problem. Nothing is broken yet, but any later change to option order, quoting, or an extra flag has to be made twice.

I'll pull the shared body into one file-local helper next to gPerKind. It takes the verb, the objects, the message and keepLock, and both builders become one-line calls to it. I could instead have one builder call the other and swap the verb, but the commit and manage texts come from separate gPerKind calls, so that doesn't fit. A single builder with a verb argument would change the public interface for no real gain. A helper that sits beside gPerKind fits the pattern the file already uses, with gBuildUnmanageCommands a thin wrapper over gPerKind.

The behaviour has to be kept exactly. The message still goes through Q, the description option still comes before keep-lock, and with keepLock false no keep-lock option is added. An empty object list still returns an empty vector, because the loop simply doesn't run. Callers don't change. Tests should check that commit and manage output is byte-identical to before for keepLock true and false, for several object kinds, and for a message that needs quoting.